The tests' dark colour scheme is only partly dark. It sets a handful of palette roles by hand, and every other role keeps the default light-scheme value. Widgets that read those other roles therefore mix light and dark colours. The tests need one consistent dark scheme, like the one real dark-theme tools apply.

Right now `darkPalette()` starts from a default `QPalette` and sets ten roles from a window grey, a darker base and a light text colour: Window, Button, Base, AlternateBase, the three text roles, Light, Mid and Dark. Every other role, such as Highlight, Midlight, Shadow and the placeholder and tooltip colours, keeps its light default. So a widget that draws with any of those roles sees a mix of light and dark colours, and the contrast measurements are then done against an inconsistent scheme. I could extend the hand-made table, but I would always be chasing the next role someone forgot.

Instead I will build the palette from a single colour with `QPalette(QColor)`, passing the same 0x35 grey. Qt should then derive every role from it, probably including light foreground text because the colour is dark. That is closer to what dark-theme tools actually hand over. The comment about light text on dark windows and boxes should still hold, but I need to check that the derived Base is dark enough for the contrast helper's expectations. The tests should still find the text to be the strongest contrast inside the widget.